The generated demo company has invoices, instalments, receipts and balances, but no stock movements at all. Credit invoices carry no matching stock movement, and no delivery note is waiting to be invoiced. The demo therefore looks unlike a real company running this ERP, and anything that reads or extends the stock movement tables starts from empty data. Each generated invoice should have its stock movement. A handful of pending delivery notes should exist for ordinary customers. Movement numbers should run sequentially by kind, so that later postings continue from the highest one. The invoices, numbers and amounts already generated must not change, because tests name them.

Right now `GenerateDocuments` walks the customers, skips cash customers (`sale_condition == 1`) and a random 40%, and writes invoice headers, instalments and receipt applications through the three bulk writers in `Writers`. It never touches `sta14` or `sta20`. So the stock movement side of the company is empty: an invoice exists with nothing behind it in stock, and there are no remitos at all. A real company invoicing on credit has an "FR" movement for each invoice, and usually a few "RE" delivery notes not yet invoiced. Code that looks for those finds nothing.

For invoices, I will add `movements` and `movement_lines` writers next to the existing three. Right after `AddHeader` for an invoice I write one `sta14` row of kind "FR", t_comp "FAC", the invoice's n_comp, series and list, state "F", dated like the invoice. Its number comes from a local counter formatted as eight digits, so FR movements run 00000001, 00000002 and on. `AddMovement` builds the row. It fills `n_remito` and `motivo_rem` only when t_comp is "REM", and otherwise leaves them empty. I don't add `sta20` lines for invoices here.

The delivery notes are the delicate part. The invoice loop draws from the random generator, and tests pin exact invoice numbers such as B0002100000501. If the new notes drew random numbers inside that loop, every later draw would shift. So I create them after the loop, in a separate step that uses no randomness at all. It takes the first enabled customers until `kDeliveryNotes` (5) is reached. Each one gets a REM on `kDeliverySeries` with the next `last_number` for that series, state "P", dated `number` days before today, at the customer's price list. Each note has one `sta20` line. The article cycles through stock articles that are not promotions, the quantity is 1, 2, 3 and so on, pending in full, from warehouse "01" at the article's price. RE numbering starts at 00000001 on its own, apart from FR, because each kind runs its own sequence. Bumping `gen.last_number[kDeliverySeries]` should let real postings continue the series, though how it is encoded afterwards still needs a look.

On edge cases: if no article qualifies, no note is written, and the loop breaks rather than indexing an empty vector. With fewer than five enabled customers, fewer notes come out. The modulo keeps the article index in range when there are fewer articles than notes. Disabled customers are skipped without using up a number, so RE numbers stay dense.

Other pieces need to move too. `CompanyCounts` needs a `delivery_notes` counter, which this step increments. Both new writers must be flushed along with the existing ones. A fixed-rows script for documents probably needs to run in `BuildCompany` beside the orders one. One existing invoice test reads `n_comp` from `sta14` where t_comp is 'REM'. Once the demo has its own remitos, that query can return the wrong row, so it has to filter on the posting test's customer ('800105') as well.

Tests should check several things. Every invoice has exactly one FR movement, and the FR numbers are 00000001 up to the invoice count. `delivery_notes` matches the number of RE headers, each of which has a single pending line. The existing invoice numbers in the posting tests are unchanged. A new posting of each kind takes the number after the highest existing one instead of colliding with 00000001.